When someone registers and then follows the verification link, the client sends only the link's token. The server now needs something more. It keeps the password chosen at registration only if the verifying client shows it is the one that registered. Today the client never keeps what registration answers, so users would lose their password and be signed in without one.

The client should remember what registration answers and send it back with the token when verifying. After a failed attempt it should still have it for the retry. After a success it should forget it. On a device that did not register, the client should send the token alone, as before.

Today AuthProvider::signUp decodes the register answer and acts only on verificationRequired, email and session. verifyEmail calls authVerifyEmail with just the token. On the protocol side, RegisterAnswer has to gain an optional registrationProof, and VerifyEmailRequest has to gain an optional proof. The server reads VerifyEmailRequest directly, so its private body struct can go. The client has to carry the proof from signUp to verifyEmail.

The link is often opened after a restart or via a deep link, so the proof cannot live in memory. I'll write it to the platform key-value store under keys::kAuthRegistrationProof in a small helper. The helper does nothing when the answer has no proof and only logs if the store write fails. On its own the proof opens nothing; it matters only together with the mailed link.

In verifyEmail I read the key and pass it to authVerifyEmail. I remove it only after a successful answer, so a 400 such as TOKEN_INVALID leaves it in place for the retry with a fresh link. When nothing is stored, the optional stays empty, and I expect the request to serialize as the bare token, which keeps other devices working.

The provider test should register with a proof and check it was stored. It then fails one verification and succeeds on the next. Both request bodies should carry {"proof":"p-1"} alongside their tokens, and the key should be gone afterwards. A third verification should send only {"token":"t3"}. The server-side flow tests and the registerVerified helper need to send the proof too, or a registrant would lose their password.